The history-cost benchmark compares the module's writes with and without history entries, but it has no floor to compare against. There is no way to measure what an entry would cost if a client that knows its engine wrote it in the change's own transaction: the same statements, plus one extra row per changed row, sent as cheaply as the engine allows. The raw engine interface for SQLite and PostgreSQL needs a way to run such a write transaction as a single unit. Without it, the measured history cost has nothing to be judged against.

Today the raw engine classes, RawSqlite and RawPg, offer query, exec, touch and a text-size sum. Each call is its own statement, and each PostgreSQL call is its own round trip. The benchmark needs a floor: the module's statements inside one transaction, followed by an insert repeated once per changed row, with the insert issued through a statement prepared once. Built from separate exec calls, that path would pay per-call overhead a real client would not pay. The floor would then be inflated. So I am adding a pure virtual transaction(sqls, repeated, times) to the RawEngine interface and implementing it for both engines.

For SQLite, round trips cost nothing, so stepping statements one by one is honest. I begin with BEGIN IMMEDIATE, then exec each statement. Then I step a statement `times` times, resetting after each step. That statement is prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and cached in a std::map keyed by its SQL text, so it is prepared once per connection. Taking a reference to m_prepared[repeated] inserts a null entry on the first lookup. The prepare only runs when times > 0, so with zero times a null entry may sit in the map. That is harmless, because sqlite3_finalize accepts null, and the new destructor finalizes every cached statement. On any throw I run ROLLBACK through the plain C call, so that a failing rollback cannot throw over the original error, and then I rethrow. I accept both SQLITE_DONE and SQLITE_ROW as success, in case the repeated statement returns rows.

For PostgreSQL, the interesting part is the single round trip. I build one text: BEGIN, each statement followed by a semicolon, then "EXECUTE name;" repeated `times` times, then COMMIT, all sent through one PQexec. The repeated statement is PREPAREd once through its own exec. Its name is derived from the map size, which stays unique because entries are never removed. I could have used PQprepare with PQexecPrepared in a loop, but that costs a round trip per row, which is exactly the overhead this floor must exclude. Pipeline mode is another option, but it is more machinery than the benchmark needs. PQexec returns only the last result. If a statement in the middle fails, the server aborts the string, so the status is not OK. I then send ROLLBACK and throw through fail(r). I reserve the text up front, because `times` can be large.

Other parts have to change as well. The interface comment in the header states the contract: the statements are stepped to the end with nothing kept, and the engine rolls back and throws on error. The benchmark's bmHistoryCost builds a list of contenders that includes the engine-only transactions, with and without the extra rows. Any other RawEngine implementation, if one exists, now has to implement transaction, so that needs a look.

Tests should pin down the following. A transaction with times == 0 commits only the listed statements. A repeated insert with times N adds exactly N rows, and a second call reuses the prepared statement. On PostgreSQL, calling again with the same SQL must not PREPARE a name twice. A failing statement leaves no partial rows and leaves the connection usable afterwards, with no open transaction on either engine.